When the launcher shows an error for which a download page exists, the user sees only the text and is left to find the page alone. The box should ask whether to open that page in the browser. On Linux, the address should at least be printed.

Today this header offers showErrorBox and its UTF-8 twin. Neither can do anything beyond showing text, so a message cannot offer a way forward. I am declaring a separate entry point that takes the text, a question, the caption and the url. Adding a flag to showErrorBox would instead touch every existing caller. On Windows it joins the text and question with a blank line and uses Yes and No buttons; Yes opens the url through ShellExecuteA. A console program also writes the text to standard error. On Linux it prints the usual line, then "Download page: <url>". It starts xdg-open, with its output sent to /dev/null, only when DISPLAY or WAYLAND_DISPLAY is set.

The platform layer does not validate the url. The comment states that the caller has already checked it, and the messages code offers isWebAddress for this, though showMessageOfferingPage does not call it. Those tests must cover the scheme in any letter case, an empty rest, blanks, quotes, angle brackets, backslashes, '|', '^' and non-ASCII bytes. The Linux implementation still has to be written.